Sending a batch email from the history page after checking a long list (for example Select All over thousands of people) is slow and freezes the window. For each checked person it looks up that person's records one at a time on the GUI thread. The batch should gather every checked person's records in one pass, off the GUI thread, and be able to stop when the program closes. Each person should appear once, in the order checked, with their records newest first. People with no records, including those whose records were deleted, should be reported once each as missing.

Today `MainDialog::onHistoryBatchEmailClicked` walks `historyPage->checkedPeople()`. It dedupes them with a name-and-birth-date key in a `QSet` and calls `HistoryManager::recordsForUser` for each person. Each of those calls takes `lookup()` and gathers that person's positions. With thousands of checked rows, that is one look-up per person, all on the GUI thread, before the mail is even asked for. The dialog side is moving to the pool, with `QtConcurrent` and a `QFutureWatcher`. For that it needs a single `HistoryManager` entry point that takes the whole list of people and answers everything the dialog used to work out by hand.

I'm adding `recordsOfPeople(people, stopped)` returning a `PeopleRecords`, which holds the records, the missing people, a count of people found, and a stopped flag. The approach is to resolve each asked person to a person number once with `findPerson`. I give each distinct known person a slot in answer order, then scan the history's positions a single time, appending each position to its owner's slot. That is linear in people plus history size. Calling `positionsOf` per person would just move the old cost onto the pool. Unknown people are deduped by name and birth date so that each is reported once. At the end, a known person whose slot is empty also goes to missing. This covers people deleted from the history, who stay known to the index without records.

Stopping has two sources: the manager's own `stopping` flag, which `stop()` sets at program end, and an optional caller predicate. Checking them on every step would cost something in a tight loop, so I ask every 4096 steps. Step zero counts, so a stop that is already pending is seen at once. A stopped call returns empty records, no missing people, zero found, and stopped set to true. A partial list must never look like a finished batch.

On the dialog side, the batch click now takes only `checkedSelection()` on the GUI thread. It shows "Please select records to send" when nothing is checked, and hands the rest to the pool. The "not found" message and the aggregation log move to where the future finishes, and that part still needs a careful look. I'm also pulling the box-naming cap out into a `namedFew` helper, limited to 20 names, so a missing list of any size fits in a box the way `batchPeople` already does.

The tests need to pin down several things. The answer follows the order given and lists each person's records newest first. A person asked twice counts once. Unknown people are missing once each, and name matching is case sensitive: "ann" is not "Ann". A person whose records were deleted by `deleteRecordsOfUsers` is missing. An empty request gives nothing and a zero count. For stopping, a predicate that returns true gives an empty result marked stopped, and the same request without it returns Ann's three records. After `stop()`, even a plain call is stopped. The records should match `recordsForUser` ordering.

One more check belongs to the dialog tests: a 3000-person history with 4500 records sent in full through Select All. That proves the batch gathers and sends everything, without timing it.